The workflow model types (StageUntil, Stage, DeferralPolicy, CompletionPolicy, Workflow) cannot be hashed today. That blocks using them as keys in unordered containers and blocks fingerprinting a whole configuration. They need value-based hashing that agrees with equality, matching the other model types.

The Workflow header declares these structs together with readWorkflow and writeWorkflow. It has no std::hash specializations, so std::unordered_set<Workflow> does not compile. It also means ConfigDocument, which holds workflows, cannot be hashed from its members. I am adding hashing across the model layer: Settings, Script, Branding, Trigger, Condition, ConfigDocument and Configuration. For this header I declare std::hash specializations at global scope after the namespace closes. I keep only the declarations here and put the bodies in the .cpp, where they call the shared hashing::of helper. That keeps the helper out of every header that includes this one. It also needs <functional>.

Each hash has to fold in every field that equality compares. For Workflow that includes optional and vector members such as stages, triggers and eligibility. Those fields depend on the hashes for Trigger, Condition and Stage, and probably on helper overloads for optional and vector, which still need a look. A test should check that equal workflows hash equally and that changing a single field, such as a stage's until.runs, usually changes the hash.